Screens are opened by string names such as "ratestart" and "approachform". A misspelled name compiles fine. At run time the lookup quietly returns nothing, so a button does nothing or the program can be left with no visible window. Screen references should be checked when the program is built, and an unregistered screen should fail loudly.

Right now the runtime registry keys both factories and loaded forms by QString. loadForm returns nullptr when the name has no factory. showForm then does nothing, and openExplanation bails out. So a typo in RateTutor's calls like showForm("ratestart") or openExplanation(this, "approachform") turns into a dead button, not an error. I want a Screen enum, so callers name Start or InitialRatesApproach and the compiler catches mistakes. registerForm still takes the object name, because the forms keep their names and a reverse lookup by name may still be needed. A missing registration becomes a qFatal instead of a null return, and showForm can drop its null check. It still returns nullptr while quitting.

This is more than a rename. RateTutor, RateTutor2, WritingRateLaws, the screen registration and ExplanationForm all switch to the enum. ExplanationForm now stores the Screen of its tutor, falls back to showing Start if that tutor isn't loaded, and gets its own file. Form::discard can no longer look itself up by objectName. Instead it erases whichever loaded entry points at it. A test should check that each Screen resolves to a form, that Return from an explanation brings its tutor back, and that unloading clears the loaded entry.